The DUZ writer reads textures, materials, poses, character poses and characters from the scene one index at a time. Each indexed lookup walks the scene's sources again, so export time grows quadratically on large scenes. Export should keep the same objects in the same order without this repeated walking.

Today WriteMedia loops over scene->GetTextureCount() and calls scene->GetTexture(i) for each index. BuildAnimationTables, WriteTakes, the pose and character writers, and the character-index search in WriteCharacter all follow the same pattern. The header comment on the planned helper states the cause: indexing sources one by one walks them once per index. I will add a static helper, KDuzWriterDuz::Collect(scene, classIndex). It maps the class index through KDuzClassIdOf and gathers the sources in one KDuzCollectSrcObjects pass, in connection order. A null scene or an invalid class id gives an empty vector. Caching only the counts would not help, because GetTexture(i) itself still does the walk.

In this file, WriteMedia iterates Collect(scene, eDuzClassTexture) and keeps the dynamic_cast and null skip. The other writers need matching edits, and this file needs the class-tree include. WriteTakes should collect once per export, not once per take. WriteCharacters counts from Collect, but WriteCharacter(scene, i) probably still indexes characters internally, so that path needs a look. A test should check that texture media names, take animation and character index output match the indexed order.